The Win32 header declarations and their implementation sources are wrapped more tightly than the project's line-length setting allows. Parameters spill onto extra lines, short one-liners are broken apart, and switch cases are laid out in different styles. The code should be reflowed to one consistent format at the wider limit so it reads uniformly and formatter runs stop producing churn.

The console declarations, WriteConsoleA and WriteConsoleW, are wrapped with only a few parameters per line, as if the column limit were narrower than the one the project now uses. The file, handle, sync and ioctl headers have the same pattern, so this is one formatting pass across the tree, not a single fix. The signatures stay the same: the return types, the WINBASEAPI/WINAPI decoration, the parameter types, names and order are untouched, and only the line breaks move. Continuation lines stay aligned under the opening parenthesis.

I will reformat mechanically rather than by hand, so every file lands in the same style: parameters packed up to the limit, trivial constructor bodies collapsed to {}, and case bodies moved onto their own lines. Nothing here changes behaviour, so no new test is needed. The check is that the build still compiles cleanly and the existing tests still pass. A second formatter run should also report no further changes, which shows the layout is stable.